When the window charts a run, it has to make a second pass over the run's games to find the BB games' bars. The runs the window plays should keep those bars as they are played, so the charts can draw them directly.

The window holds its runs in a CheckpointedRun, made by the first run that plays on it and kept in checkpointed_. Today that run stores only checkpoints and block summaries. Getting the bars for a chart therefore means reading the games again. CheckpointedRun is gaining KeepBars(), so that every run played afterwards records its BB games' bars in its index. The window needs a matching switch of its own. The checkpointed run may not exist yet when the caller decides, so I add a keepBars_ flag, false by default, and a KeepBarsOfWindowRuns() setter that only sets it.

What still needs work is wherever checkpointed_ gets created. It should call KeepBars() on the new run when keepBars_ is set. If checkpointed_ already exists, the setter should probably forward the call too, so that later runs keep their bars. A test should check that a window run played after the switch has an index where KeepsBars() is true and whose Bars() match the BB games in order. It should also check that a window that never turns this on behaves as it does now.